TForm1 still carries pass-through methods for the mail and utilities pages: Button8Click, compruebacorreo, Button9Click and estoyconectado. It also mirrors page widgets (CheckBox9, RadioGroup3) that only forward to the pages. This clutters the shell's interface. Callers such as the tray menu, spoken commands, the D-Bus service and tests should go straight to the page that owns each action.

Right now Agent1Command handles the spoken "CORREO" and "PORTAPAPEL" commands by calling TForm1::Button8Click and TForm1::Button9Click. Those methods only forward to correo->Button8Click and utilidades->Button9Click. The tray menu, the D-Bus ComprobarCorreo handler and the mail test also go through these forwarders. Since the shell already holds public pointers to correo and utilidades, I can drop the forwarders and have each caller use the page directly.

In this file that means calling correo->Button8Click() and utilidades->Button9Click(), plus including the mail and utilities page headers. Those headers were probably reached indirectly before. The tray's add helper only accepts member-function pointers, so it also needs to accept a lambda. I'll keep the existing member-pointer path for the shell's own handlers. I still need to check for any remaining users of compruebacorreo, estoyconectado, CheckBox9 and RadioGroup3 before I remove them. A test should confirm that the "CORREO" command and the tray's Correo item still start the mail check.